The data grid currently fetches rows in batches only as the user scrolls, so the scrollbar grows piece by piece. Jumping to the end of a large result means pulling every batch through on the UI thread, and the window stalls meanwhile. Every fetched row is also held in memory as text, which grows without bound on big results. The grid should show the result's full row count at once, with a scrollbar that spans every row. Ctrl+End should reach the last row immediately and show its cells once they are read. Memory use should stay bounded, and long cells should show sensibly in the grid, in a viewer and on the clipboard.

Today ResultModel owns a clone of the dataset's cursor and implements canFetchMore/fetchMore. Each call reads kBatchSize rows synchronously and appends their display text to m_cells, a row-major vector. m_rows counts what has been fetched so far, and m_failed stops further asks once the cursor throws. As a result the view only knows about rows already read. The scrollbar lies about the result's size, and going to the end drives every fetch on the UI thread. Nothing is ever dropped, so a million-row result keeps a million rows of QStrings.

The dataset already knows recordCount(), so I can hand the model the record count up front and make rowCount return it from the start. The rows then have to come from somewhere that doesn't block the view. I'll move reading onto a SpoolReader that walks its own cursor on its own thread and writes rows into a spool file in a folder given by setSpoolFolder (the system temporary folder by default). The model only keeps Blocks of display text for rows near the view: a first row, a row count, the cells and a lastUse stamp so old blocks can be evicted. I could instead keep fetchMore and just make it asynchronous. That still couples the scrollbar to what has been read, and it still leaves the memory growing, so I'm taking the spool instead.

Because rows arrive later than the view asks for them, data() has to answer for unread rows. readRow returns false when a row isn't spooled yet. I'll record the asked-for range in m_wantedFirst/m_wantedLast so those rows can be repainted when rowsArrived fires. The reader's reports must come back to the UI thread without flooding the event queue, so an atomic m_newsPosted coalesces them. A generation counter lets takeNews ignore reports from a reader that has since been replaced by setResult or clear. A block filled while its tail was unread has fewer than kBlockRows rows and must be refilled once more arrive.

Stopping needs care. setResult takes an interrupt callback (it may be empty) so a stop can break the engine mid-call. stopReading drops the cursor but keeps the rows read so far visible, so the dataset can close underneath while the grid still shows them. reader() returns the reader only while it may still touch the connection, and the window needs that to decide when closing is allowed. Teardown order matters too: the model, with its reader's cursor, has to go before the dataset's connection. A failure mid-read still emits fetchFailed and keeps the rows already read. setResult throws std::runtime_error if the spool file cannot be made, which replaces the old QueryError on the first batch.

Display text moves out of the model into CellDisplay. The grid shows short text (the first line, truncated, for text and memo fields), tooltips are capped, and a new FullValueRole hands the whole value, a QString or QByteArray, to a cell viewer and the clipboard. The main window also needs work: running statements and exports on threads of their own, wiring the stop controls, and checking reader() before closing the dataset.

Tests should pin down that rowCount equals the record count immediately for a million-row recursive query. They should check that Ctrl+End moves to row 999999 at once and that its cell eventually reads "name 1000000". They should also cover cell texts and tooltips per kind, the cell viewer, and tab-separated copying, all run against real SQLite with the spool in a temporary directory.